The session-detection source and several neighbouring files mix two formatting styles. Some statements run far past the line width the rest of the codebase keeps to, while short switch cases are split across two lines for no reason. That makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated reformatting churn. I want these files brought into one consistent layout that the project formatter produces. No behaviour should change at all. Process matching, exclusions, session ids and pid claiming must work exactly as they do today.

The file walks `ctx.processes`, matches each row against a span of `ToolPattern`s, and filters out rows whose lowercased command contains an exclusion. It builds a `Session` whose id joins the tool text, pid and start time with colons. It skips rows whose pid is already in `scan.claimed_pids`. All of that is correct. The problem is layout. The inner pattern loop in `next_tool_process`, the `excluded` lambda, the `lowered` ternary, the id concatenation in `process_session` and the `std::find` condition in `detect_tool_sessions` each have at least one very long line. Meanwhile the `command_contains` and `path_contains` cases in `matches` put a short return on its own line.

This comes from the file not matching what the formatter produces under the current column limit. The sibling files show the same pattern: `claimed_by`, `finish_session_step`, `identities`, `plan_group`, `plan_port`, the netlink helpers and the test `context` helper all have overlong lines. So I am doing one formatter pass over all of them rather than hand-editing this file. Fixing lines by eye would drift from what the tool produces, and the next automated run would rewrite them again.

The formatter settings also keep short case labels on one line. So in `matches` the two short cases join their returns, and `path_ends_with` stays split because its return would be too long. I accept that asymmetry because it is what the tool emits. Hand-aligning it would be undone by the next run. Everywhere else the breaks fall at natural points. The ternary goes after the `=`, the pattern loop body moves to its own indented line, `std::any_of` gets its arguments on a continuation, and the `std::find` call breaks between arguments before `!=`.

I have to make sure nothing semantic moves. Every rewrapped expression keeps the same operands and operators, and nothing is reordered. The unbraced `for` in `next_tool_process` still has exactly one statement as its body. The `if ... continue;` in `detect_tool_sessions` still guards only the `continue`. The brace-less `if/else` in `identities` keeps its pairing. Precedence is untouched, since only whitespace and newlines change. The string concatenation for `s.id` still produces the same `tool:pid:start` text.

No new test is needed for a whitespace-only change. The existing session-detection and planner tests should pass unchanged, and that confirms equivalence. The test helper `context` is itself reformatted, so it needs a recompile. The check I care about is that running the formatter over the tree afterwards yields no further changes. Other files that still have long lines probably deserve the same pass, and I will look for them.